Screens outside the auth store that read the balance have no way to report a balance failure as the enrollment error, or to clear that error when the user presses "Retry". The create window needs this so that a balance failure surfaces consistently and clears on retry.

Right now setEnrollmentError is a private member of this class, alongside setEnrolling and the internal request helpers. Only the store's own enrollment path can set or clear the message. The create window is being wired into the shell, and it reads the balance through shell.auth(). It needs to publish a balance failure into that same error state and reset it to none on "Retry". Keeping a second copy of the error in the view would let the two drift apart.

The simplest fix is to make setEnrollmentError public, with a comment saying who calls it, and keep setEnrolling private. Its signature stays the same, taking an optional QString where nullopt clears the error. The create view still needs to actually call it; that code is probably elsewhere. A test should check that an outside caller setting a text and then nullopt leaves the error empty, and whether the change signal fires both times still needs a look.